The Windows-style colour value (0x00BBGGRR) is converted to a QColor by hand in more than one place. The label painter has its own private ColorOf helper, and the caption applier has its own pair of FromColorRef/ToColorRef functions. These are duplicates of the same byte-order logic, and if one drifts or gets a bug the colours will silently disagree between parts of the app. I want a single shared conversion in the core layer that both directions go through, with label painting and custom-colour storage behaving exactly as they do today.

Right now the label drawing code defines a file-local ColorOf(TColor) in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue, and passes that to QColor. It is used for BackColor fills in both LabelTextOutYoko and LabelTextOutTate and in PaintLabel, for the FontColor pen, and for UnderlineColor. The caption applier has the same red/green/blue unpacking in FromColorRef, plus the reverse ToColorRef, which packs red | green<<8 | blue<<16. The comment there names the format as Windows colour 0x00BBGGRR. The logic is the same in both files, but each file keeps its own copy.

The fix is to put both directions in a core Color header as ToQColor and FromQColor, and have both callers include it. Both TColor and ColorRef probably map to the same integer type. I need to check that, or make the shared function accept both, so that no implicit conversion truncates anything or becomes ambiguous. In this file I drop ColorOf and switch each call to ToQColor. In the caption applier, FillCustomColors feeds ColorFromHex(...).value_or(0xFFFFFF) into ToQColor, and StoreCustomColors feeds QColorDialog::customColor into FromQColor before HexFromColor. I could instead have the label code borrow the caption applier's helpers, but those live in an anonymous namespace in an app-level file, and drawing code should not depend on app code. A neutral core header avoids that.

Edge cases: the high byte of a TColor is ignored by the old code, and the shared version should keep ignoring it. Some Delphi-style colour values use that byte for system colours, and changing how they are handled here would alter rendering. Alpha from QColor is dropped in the reverse direction today, and FromQColor should also produce no high byte. I also need to search the project for other copies of this unpacking so they can move to the shared helper too.

A test should round-trip a few values through ToQColor and FromQColor, for example 0x0000FF giving pure red and 0xFF0000 giving pure blue, to pin down the byte order. It should also check that a value with the top byte set still yields the same RGB, and that 0xFFFFFF maps to white. That covers both the label colours and the custom-colour path.